The numpy-compatible introsort (median-of-three quicksort, insertion sort for small runs, heapsort past the depth limit) lives only inside the unique kernel's object sort, fixed to comparing Python objects. Other kernels that must order values exactly as numpy does, including its tie placement and its handling of inconsistent orders like NaN, cannot reuse it without copying it. Make that sort available to other kernels with any element type and comparison. The unique kernel's results and the first comparison error it reports must not change. Str arrays stored in packed records should also be read correctly wherever their elements are turned into text.

Right now `numpy_object_sort` contains the whole of numpy's generic introsort. It keeps an explicit stack of frames, each holding a range and a depth. The depth budget starts at twice `most_significant_bit(num)`. Ranges longer than 16 elements (while `pr - pl > 15`) are partitioned around a median-of-three pivot. Anything smaller gets insertion sort, and a range falls back to `heap_sort`, via `sift_down` on a 1-based heap, once the depth goes negative. Every comparison goes through `compare`, which returns 1 only when the rich comparison reports true. The code exists to reproduce numpy's exact sequence of comparisons, so ties, NaN and the first failing comparison come out where numpy puts them.

The problem is that all of this is tied to `PyObject *` and to `compare`. Other kernels need the same numpy ordering on other element types, such as str elements, and would otherwise have to carry their own copy. A second copy could drift from the first in some small detail, like the `> 15` threshold, the pivot swap into `pr - 1`, or which side gets pushed onto the stack, and any such drift changes where equal or unordered elements end up.

I'll move the algorithm into a shared sorting header as a template. It takes a pointer, a length, a "less" predicate and a second callable. That second callable is probably an early-stop check the sort polls so it can give up, for example after a comparison error has been recorded. In the unique kernel I pass a lambda that always returns false, which should leave its behaviour as it is now. It is worth confirming in the header exactly where that check is polled, so the unique path's sequence of comparisons stays the same. `numpy_object_sort` then becomes a thin wrapper that passes `compare(a, b) < 0`. I'm choosing a comparator-templated function over `std::sort` or a `std::less` specialisation because only the exact numpy sequence gives the required tie placement and error position. The heap helpers and `most_significant_bit` go with the algorithm, since nothing else in this file uses them.

While making str elements usable by other kernels, I'm also pulling the trailing-NUL trimming and the aligned copy for misaligned elements into one `unicode_element` helper. The column compression path currently trims NULs but reads a misaligned element in place. It should use the same helper and its own `aligned` buffer, so packed-record fields are copied before being read as `Py_UCS4`. The helper resizes its buffer to `width` on each misaligned call, and a `Text` it returns for a misaligned element is only valid until the next call. Callers must use each result before fetching the next element.

The edge cases to keep in mind are lengths of 0 and 1, which return early. Lengths right at the boundary, 16 and 17, switch between insertion sort and partitioning. Inputs built to exhaust the depth budget force the heapsort path. Inputs with NaN or objects whose comparison raises should still stop at the same element pair as numpy.

For tests, I'd check that unique over object arrays still matches numpy's `np.unique` order on mixed ties, on NaN-containing float objects, and on arrays large enough to use heapsort. I'd also check that the error raised by incomparable objects is still the one numpy raises first. For strings, a structured dtype with a packed unicode field at an odd offset should give the same compressed text as the aligned equivalent.